The clipboard and paste commands are tied to the whole main-window state, so the file-command tests, including the one that swaps folders for decoy links while a command runs, have to build a main-window state just to cut, copy or paste. The file view should own its own state, and these commands should need only the clipboard and the current folder. That keeps the file view separate from the rest of the main window.

At present this test builds a tamble::MainWindowState. It sets CurrentPath to "other" or to the start/dir/sub folder. It clips c.txt, or x.txt when pasting into the folder with no question expected, by passing the whole state to ClipFiles. It later passes that same state to PasteClipboard. Those functions read and write only the clipboard fields and the current path, yet their signatures pull in everything the main window holds. The context menus have the same tie: they take MainWindowState& and reach state.options for the grep command. I am moving the file view onto its own FileViewState. The clipboard fields sit in a nested clipboard member. ClipFiles takes that clipboard plus the source folder, and ClipFolder and PasteClipboard take only the clipboard.

I could have kept a MainWindowState overload, but that would keep the coupling this work is meant to remove. In this test I include fileview/fileviewstate.h, switch the type, and pass state.clipboard and state.CurrentPath explicitly. What the test checks must not change. CurrentPath must still be set before ClipFiles, because it becomes the clipboard's source path. Copies pasted back into their source folder are probably renamed, so the source path decides whether the overwrite question comes up. The other clipboard and command tests need the same rewrite. Those tests also read StatusLine and ClipboardStatusText, which show that the status line still reflects the nested clipboard.